This file's formatting does not match the style the project's formatter produces. Trailing comments use two spaces before the slashes, and the switch in Decode puts each case and its return on one line with the cases indented under the switch. Reformat the file to match the formatter so it stops producing spurious diffs. Behaviour must stay exactly the same.

The file is probably out of step with the formatter settings used elsewhere. Trailing comments such as the one after the size check in ReadWholeFile and the closing namespace markers have two spaces before the slashes. The switch in Decode indents its case labels one level under the switch and puts each return on the same line as its label. The target style uses a single space before trailing comments, aligns case labels with the switch keyword, and puts each statement on its own line under its label. I will apply exactly that and nothing else.

This is whitespace only. The kGif, kPsd and kWebp cases still return ReadGif, ReadPsd and ReadWebp. kUnknown still breaks through to the final return false. The shrink check in ReadWholeFile still compares got against out.size(). I will not rewrite the switch or touch any logic, because mixing semantic edits into a format pass would make it harder to review. Other files may need the same pass. No new test is needed; the existing tests should still pass unchanged, and a formatter check in CI should then report this file as clean.